When the program runs in Russian, the chart line and the title of the RTF report still use English in places. They print "UT, TZ" and "DST", a capitalized weekday inside the sentence, and N/S/E/W after the coordinates. A Russian reader should see the date written the Russian way: day first, then the month in the genitive ("05 июля 2024"). The zone should read "пояс" and "летнее", the weekday should be lowercase ("пятница"), and the hemispheres should use с.ш./ю.ш./в.д./з.д. English output must not change.

At present the RTF document code hardcodes English in the chart line. ZoneAndDST builds " UT, TZ " and ", DST " as literals. LocalWeekday returns the WeekdayNames entry as it is, so a Russian name starts with a capital letter even in mid-sentence. Coordinates passes the latitude and longitude to FormatLatLon with no hemisphere words, so the letters come out in Latin whatever the language. The file already has one language-aware table, MoonDayWords, a TNameTable with one English row and one Russian row. I follow that pattern and add a two-word zone table and a four-word hemisphere table, rather than branching on Lng at each call site. Lowercasing the weekday is the one case that needs a branch. Russian only writes the weekday in lowercase inside a sentence, and English must keep "Friday", so I lowercase the UTF-8 name through QString only when Lng is lngRussian. The genitive month ("июля") probably comes from the date formatter; I still need to check that it yields the genitive form in this context.

The test pins the whole Russian chart line exactly. For a Moscow chart at 23:30 local time it expects "05 июля 2024, 23:30:00  (20:30:00 UT, пояс +03:00, летнее +00:00), пятница, Moscow (55°45' с.ш., 37°37' в.д.)", including the double space before the parenthesis. The header contains the same phrases, but with a single space there. The test then switches back to English and checks that "Friday, Moscow (55°45' N, 37°37' E)" is still present, which guards against regressions.